A remote project-file read cannot tell "the server has none of these files" apart from "the server could not be asked". Also, a connection test the host waits on cannot be cancelled before its deadline. Callers need to know whether the server's contents are known, and users need Cancel to actually end the wait.

Today fetch() returns true only when a file with bytes is found. Most get() failures just move on to the next name. Only CURLE_FILESIZE_EXCEEDED or an aborted transfer end the call. So a refused read, or a plain "not found", both fall through to false. The caller then treats "no file there" the same as "nobody knows". I want fetch() to return true whenever the server answered. That covers finding the bytes and also answering that none of the files (or their folder) exist, with bytes left empty. A name may be skipped only when isMissing() says so or the file is empty. For FTP that is CURLE_REMOTE_FILE_NOT_FOUND with its standard text, or an FTP folder that cannot be entered. An SFTP file or folder refused for its permissions is something this log-in cannot see, so it ends the call. Every other failure sets error and returns false.

For cancel(), I keep a pointer to the running CURLFtp for the span of run() and abort it. A flag records the cancel so run() reports "Cancelled." instead of the deadline text. The pointer is cleared after worker->wait(). cancel() is called from the waiting thread through a page script, so it must do nothing when no call runs. The bridge needs a slot for the page's Cancel button. Tests should check that cancelling against a mute server ends the call, and that the server sees its connection close, well before a long deadline.